In parse_in_place, the note that checks reading the original bytes must run before the parser rewrites them sits above the UTF-8 comment, stacked with it, so it reads as if it explained the UTF-8 fallback. It should sit on the step that actually depends on that ordering.

Right now parse_in_place, after its NUL-byte check, has two stacked comments before the is_valid_utf8 check. The first, about everything that looks at the original bytes running before the parser rewrites them, blurs into the second, which explains why invalid UTF-8 is sent to parse() on a bounded stream. That branch returns early and never parses in place, so the ordering note adds nothing there. The call that really needs the untouched bytes is lone_trailing_surrogate, which is computed just before the Document is built and the in-place parse begins.

I am moving the sentence, reworded to speak of that one call, down next to lone_trailing_surrogate. The UTF-8 comment then stands on its own. I am not changing the order of the checks or any behaviour, so no test needs to change. The edit only makes sure a later reader does not move the surrogate check below the parse.